The platform layer can report the Windows folder but not the system folder, and callers need that too. The two shell features are also careless with COM. The folder browser is a shell object but runs without COM being set up on the thread. The shortcut writer always undoes its COM setup, even when that setup failed, for example on a thread already in a different mode. It also does work that can throw while COM is up. Each should set COM up for its own use and leave the thread as it found it. The stock system-font query should go if nothing needs it any more.

Win32Platform already has WindowsDir, which fills a MAX_PATH buffer from GetWindowsDirectoryA. It returns the string only when the count is above zero and below MAX_PATH, and an empty string otherwise. The system folder is the same kind of question. I mirror that shape with GetSystemDirectoryA, keeping the same check so a failure or an overlong path gives an empty string rather than a cut-off one. The new virtual goes on Platform next to WindowsDir, and its override goes on Win32Platform. Any test doubles of Platform will need it too, which still needs a look.

BrowseForFolder today calls SHBrowseForFolderA directly, with no COM on the thread. The browser is a shell object, so I bring COM up around it through api->CoInitialize. I call CoUninitialize only when CoInitialize reported success. SUCCEEDED counts S_FALSE ("already initialised") as success, so that case still gets its matching uninitialise. A real failure such as a changed threading mode does not, because undoing someone else's apartment would be wrong. To reach one exit point, I restructure the body to carry a single ok flag. The ID list is freed with CoTaskMemFree while COM is still up. *path is written only when SHGetPathFromIDListA succeeds. A cancelled dialog returns false with COM still balanced.

WriteShellLink has two faults. It ignores what CoInitialize returns and always calls CoUninitialize. It also builds the std::vector<wchar_t> for the file name inside the COM section. That vector can throw, and with the new catch-all in WinMain an exception would leave COM initialised and the interfaces unreleased. I move the MultiByteToWideChar sizing and conversion ahead of CoInitialize, so everything between init and uninit only makes plain calls. Then I apply the same "uninitialise only if we initialised" rule as in the browser. The outcome values and the Release order stay as they are. If n comes back as zero, the vector still holds one element, so wide.data() points at something; that is the existing behaviour.

I considered an RAII guard class for COM. With just two call sites and a function-pointer table (ShellApi), a local bool is plainer and easier to follow. I also considered initialising COM once at startup. But it is not clear which thread these calls run on, and scoping COM to each use keeps them self-contained.

StockSystemFont wraps GetObjectA on the SYSTEM_FONT stock object. The window work around DPI scaling probably replaced its one use. I remove it from Platform and Win32Platform and leave the neighbouring metrics calls alone. Before doing so I still need to check the project for remaining callers and for fakes that override it.

For tests, assuming the shell table can be faked: a CoInitialize that fails must not produce a CoUninitialize. One that returns S_FALSE must produce exactly one. A cancelled browse returns false and leaves *path untouched. The shortcut still reaches kSaveCalled with the right wide name. SystemDir should return a non-empty path shorter than MAX_PATH that names an existing folder.